A Date made without arguments has no wall clock to read, so scripts cannot get the current date and time. The headless host must still give the same output on every run, so its "now" has to be reproducible and should move with its virtual frame clock. The windowed projector should report the real system time.

The headless host today gives scripts only a virtual millisecond clock (clockMs, which moves one frame interval per tick) and a fixed seed. There is no notion of an absolute instant. Reading the system clock here would break the promise that the same movie with the same options produces the same output. So I override the host's new currentTime as a fixed start instant plus clockMs. The start instant is kept in a public startTime field, defaulting to the shared kDefaultStartTime of 2000-01-01 UTC, so a run can pick its own date later. The base default already computes kDefaultStartTime plus milliseconds(), so this override mostly makes the start point settable.

The value is a double in milliseconds since the epoch, which leaves room for dates far from 1970. The header comment needs rewording to mention the start instant. A test should check that the time reads startTime at tick zero and advances exactly with clockMs. It should also check that two runs with equal settings report the same time.